The code page tests are spread over three separate cases that each check a small piece of the same behaviour. They also carry an identity helper and explicit string wrappers that add nothing. I want a single, tighter test that still pins down everything they cover today. GB2312 characters must encode to GB2312 bytes. Names outside GB2312 must round-trip without loss through both the ANSI and the UTF-8 paths. Bad input must be replaced rather than dropping what follows it. A smaller suite is quicker to read and maintain, as long as no check is lost.

Right now these code page checks live in three test cases. Gb2312NamesKeepTheirGb2312Bytes compares Unicode2Ansi output for "中B" and "文件.jpg" against literal GB2312 bytes and decodes "中B" once with Ansi2Unicode. NamesOutsideGb2312RoundTripWithoutLoss loops over Latin-1, Cyrillic, Hiragana and other names. For each `ansi` (probably the Unicode2Ansi result of the name) it checks that Ansi2Unicode gives the name back, and that Utf8ToUtf16 of AnsiToUtf8 does too. BadInputIsReplacedNotDropped covers a 0xFF byte, a truncated lead byte, an unpaired surrogate and invalid UTF-8. Between them they form one story about the converter, so splitting it three ways mostly adds boilerplate.

The `Bytes` helper just returns its argument, so it can go. EXPECT_EQ between a std::string and a char literal already compares contents through operator==. The same holds for std::u16string against a char16_t literal, so the `std::u16string(...)` wrappers around expected values can go as well. I have to keep the split literals "\xD6\xD0" "B" and "ab\xFF" "cd". Without the split the hex escape would swallow the letters after it. "xy\xD6" is fine as it is because the escape ends at the closing quote. The `lone` array with 0xD800 stays an explicit null-terminated array, because a u"" literal cannot hold an unpaired surrogate.

I want to replace the standalone Ansi2Unicode check for "中B" by adding u"\u4E2DB" to the front of the round-trip names. That keeps the decode check and also puts the GB2312 case through the UTF-8 path, which it did not go through before. The two byte-exact Unicode2Ansi assertions stay at the top. Round-tripping alone would not prove that GB2312 characters keep GB2312 bytes rather than some other lossless encoding.

The bad-input assertions move to the end of the merged test under one comment that lists the four cases. A merged case loses per-case failure names. But these are all EXPECT_EQ, which keep running after a failure, so every broken assertion is still reported with its line. NeverWritesPastTheCapacity and ProcessWidePairFollowsTheCharsetItWasOpenedFor check separate concerns, buffer bounds and charset selection, so I leave them as they are.

The store tests are being consolidated as well. For example, the relation-file flush-count checks are being folded into the exact-relation-text test. That is a separate file, and this one does not depend on it. The merged test must still pin exact GB2312 bytes for "中B" and "文件.jpg", and lossless round trips through both the ANSI and UTF-8 routes for every listed name, now including "中B". It must also pin U+FFFD in place of 0xFF with "cd" kept and for a trailing lead byte, "?" for the unpaired surrogate with "b" kept, and U+FFFD for the broken UTF-8 sequence with "(b" kept.